Unbinding a bindable node and removing one from the world follow the same steps on the binding stacks, but each has its own copy of the code. The two copies already differ in small ways, such as an extra "was it on the stack" check in one of them. That makes it easy for future fixes to reach only one path. I want a single shared behaviour for both. Only the top node's departure should cause events, and the viewers should still be told whether the bound node left the world.

Today `VrmlBindingStacks::unbind` and `remove` both do the same steps. They look up the node's bindable, prune its stack, note whether it is the top, and erase it. If it was the top, they set it unbound, bind whatever is now on top and fire `viewpointsChanged_` for viewpoints. The differences are the callback argument, false for unbind and true for remove, and an early return in `unbind` when the stack size did not change. That second check adds nothing. If `wasTop` is true, the node was on the stack, so the erase always shrinks it. When the node is absent, `wasTop` is already false. So the two paths really differ only in the `boundGone` flag.

I'll move the body into one private helper that takes `boundGone` and declare it in the header. Then `unbind` and `remove` become one-line calls into it. I'm choosing this over making one public function call the other with a flag, because the public names stay meaningful and the flag never leaks into the API. The helper passes `boundGone` straight through to the callback. For non-viewpoint kinds, the node below still gets bound and no callback fires, as before.

Tests should cover both paths. Unbinding the top binds the next node and reports false. Removing the top does the same but reports true. Taking off a node below the top, or one not on the stack, changes neither node's bound state and fires no callback.